Deleting a zone today removes only the zone's own entry. Its rooms, their exits and its mob placements stay in the database. As a result, the zone number never really becomes free again. Creating a new zone with the same number runs into the leftover rooms, and renumbering another zone to that number is refused.

Deleting a zone should take everything that belongs to it. A new zone created with that number should then start bare, from the first room vnum of its range, with no old exits attached. Renumbering into that number should also be allowed.

Right now EliminaZona drops only the Zona row. The existing test eliminaSoloLaRigaDellaZona even pins that behaviour: after deleting zone 12 it still expects one Room with Zona = 12 and one Zona_Mob row. Those leftovers are the cause of the trouble. Any check on whether a zone number is in use still finds rooms there, so renumbering to 12 is refused. CreaAreaNuova for 12 finds room 1200 already taken, so the new zone would not start at 1200. Worse, an old exit from 1200 would silently attach to whatever new room gets that vnum.

I'd rather make the deletion complete than teach creation or renumbering to tolerate orphans. Tolerating them would leave stale exits and placements that no editor can reach. The rows that obviously belong to the zone are its rooms by the Zona column, their exits by room Vnum, and Zona_Mob rows by ZoneNumber. Mobs, objects, shops, descriptions in the range, and exits from other zones pointing into the deleted rooms probably need the same treatment. I still need to look at those and decide; other parts of this work already cover some of them.

I'm replacing the old test with eliminaLaZonaConTutto, which also inserts an exit from 1200 to 1250, and including zones/rinumera.h for NumeroZonaOccupato. The test should check these things:
- after the delete, no Room with Zona = 12 and no Zona_Mob rows remain, and NumeroZonaOccupato(db, 12) is false;
- recreating zone 12 with CreaAreaNuova gives primaStanza 1200;
- RoomExit is empty afterwards, so the new room really starts bare.